The consultation screen for declarations decides whether "No deposita Importe" can be ticked by reading the amount-to-pay label back as text and parsing it. After the screen is cleared, the labels go blank but the settlement the panel remembers as shown is left as it was, so the screen and its remembered figures disagree. The declarations form has the same text-parsing check. The payment choice should follow the settlement actually on display, and clearing either screen should leave every total, and the remembered settlement, showing nothing owed.

Right now `Cargar_Declaracion` loads the amounts, runs `Cargar_ActDec`, and then enables `chkPaga` only if `Valor_Numero(lblMontoPagar->text())` is above zero. That turns a formatted string back into a number, when the panel already holds the numbers behind the labels and exposes them through `Liquidacion_Mostrada()`. `Limpiar_Pantalla` blanks `lblTotal` and `lblARPS` by hand, then walks a mixed list of edits and value labels with `qobject_cast` to blank the rest. None of this touches the panel's remembered settlement, so after a clear `Liquidacion_Mostrada()` still reports the last declaration's figures. The declarations form has its own copy of the same thirteen-label list in `Limpiar_Importes` and the same text check in `Cargar_DatosCont`.

The fix is to let the panel own its totals. I give it one clearing routine that resets the remembered settlement to an empty `Liquidacion` and writes a caller-chosen text into every total label but Rubro 2's copy of Total Rubro 1. The caller picks the text because the declarations form wants "0,00" and the consultation screen wants blanks. Both screens call it instead of keeping their own label lists, and both read `montoPagar` from the remembered settlement rather than parsing the label. I could have kept the parse and only fixed the clearing, but then two sources of truth would still exist, and any change to number formatting could quietly break the payment checkbox.

The label lists need care. The consultation screen's old list also blanked `lblTotalRub1`, and that label is not a panel total in the same sense. The routine leaves it alone, so `Limpiar_Pantalla` blanks it separately. The editable boxes from the old mixed list become a plain `MaskedEdit` loop, which means the `qobject_cast` dispatch is no longer needed. Once the labels are settled, the consultation screen clears exactly the same set as before. The header gains the new declaration and an include for `QString`.

A test should check that after `Limpiar_Pantalla` every total label is blank and `Liquidacion_Mostrada().montoPagar` is zero. It should also check that `Limpiar_Importes` shows "0,00" on every total label. Then it should load a declaration with a positive amount to pay and confirm that `chkPaga` is enabled and follows `Dec_i_Pago`, and load one with nothing to pay and confirm the other branch runs. That last part probably relies on loading the amounts to refresh the remembered settlement through `Mostrar_Liquidacion`, which is worth confirming.